When a package's downloads are digested again without verifying, a signature recorded for a download can be lost even though the bytes have not changed. The signature should survive a re-digest of the same bytes. When the bytes did change and the signature has to go, the user should be warned to sign again.

The digest run probably puts each fresh DownloadDigest in place of the recorded one. A fresh download never carries edSignature or edPublicKey, so re-digesting wipes a signature that still matches the file. I want one helper beside compareDigests that decides this, so the run's caller does not have to. It copies the recorded signature and key into the fresh digest only when the fresh one has no signature and compareDigests says DigestChange::None. It then stores the fresh digest and returns false only when a signature existed and had to be dropped because size or hashes differ. I take fresh by value so I can move fields without copying.

The edge cases follow from that. If the fresh digest carries its own signature, it wins. If there was no recorded signature, nothing is lost, so the helper returns true. The caller still stamps `digested` and checks the size as before, and it warns "sign it again" when the helper returns false. The declaration goes in the header next to compareDigests. A test should pin two things: identical size and sha256 keep "sig" and return true, and a different sha256 empties the signature and returns false.